Sorting symbol rows by name is slow on large inputs. Each comparison reads both full name texts, which lie scattered in memory, even though most pairs already differ in their first few bytes. The order must stay exactly the same while the sort becomes cheaper.

At present the name sort compares the `std::string_view` texts directly. Each comparison dereferences into the caller's strings, so a large sort spends its time on cache misses for pairs that a few leading bytes would settle. My plan is to compute an eight-byte big-endian key once per name, zero-padded when the name is shorter. Keys are compared first, and the texts only when the keys are equal. UTF-8 byte order matches code-point order, so ordering by this unsigned key agrees with comparing the texts. The zero padding is the edge case to watch. "ab" and "ab\0" get the same key, but that only sends the pair to the full-text fallback, so it never gives a wrong answer. Names of eight bytes or more that share those bytes also fall back to the text.

I put the helper in the header beside the other string utilities so that the symbol pass can use it. I compute the key in `symbol_pass` and store it on `SymbolRecord`, because there the texts are read in symbol order and lie close together. The `Leaf` struct in `finish` then carries the key next to the name. The comparator that uses it still needs writing and checking. Tests should confirm that sorted output is unchanged for names that differ after byte eight, for names that are prefixes of one another, for names containing NUL bytes, and for non-ASCII names.